The test suite has grown heavier than the project wants to maintain. As part of a wider pruning across several test files, the file-reading tests should drop the case about reloading a second file into the same reader, keeping only the essential coverage.

Right now the FichierStr tests end with a scenario that writes two files through DossierTemp, one with a [HEADER] section and one with a [MAIN] section after two blank lines. It loads both into a single TfichierStr and checks three things: that IndexSections holds only "[MAIN]=3;3", that ChercheSection no longer finds HEADER, and that LitEntier reads V as 2 from MAIN. It is a self-contained case that pins reload behaviour, and it is not essential coverage. The same pruning is happening in the mesh-normal, grid, view, main-form and drag tests.

In other files I can often shorten a test and keep one representative assertion. This scenario only makes sense as a whole, so I remove the entire test rather than trim it. The cost is that nothing pins reload-replaces-index any more, and I accept that on purpose. FichierAbsentOuIlisible and the tests before it stay as they are. Afterwards the file should still build, and DossierTemp is probably still used by the remaining cases.